Sorting hashing jobs into disk order uses a stable sort, which allocates a second buffer the size of the job list. This order only decides the sequence of reads and never any result, so the extra memory on large scans buys nothing and should go.

SortByDiskOrder currently calls std::stable_sort with DiskOrderLess, which compares by device and inode. Stable sort usually gets a temporary buffer as large as the range, and for a big list of files that is a copy kept only to preserve the relative order of equal items. The order here only picks which file is read next, and the header already says nothing computed depends on it. I can use std::sort, which needs no such buffer. Items that compare equal, such as those without a recorded identity, can end up in any order among themselves.

The header comment says such items go last "in their order". I narrow that to just "last". The comparer's Prepare also stable-sorts its Flat list. There I keep a fixed result by breaking ties on the index pair, so equal files keep their class order. A test should check that the jobs come out in device-then-inode order and that hash results are unchanged.